The diagnostics page can only come to life once a live view model exists, because its presenter needs one the moment it is built. That makes the page hard to assemble ahead of time, impossible to show with a chosen set of measurements (for previews, screenshots or tests), and leaves the content view doing its own wiring and clipboard work. I want the presenter to own the page's state and actions: creatable before the view model, able to show given measurements, safe to use while unbound, and able to copy a picture of the page as it currently stands.

Today DiagnosticsPresenter takes a LinkmeterViewModel reference in its constructor. It snapshots DiagnosticsState::of(viewModel) straight away and connects every relevant change signal to recompute. recompute builds a fresh state, compares it with m_screen and emits changed only when they differ. Every action simply forwards to the view model. The content view, for its part, takes an ExportService and a Scheduler and has its own bind, addNetworkPanels, setState and copyScreenshot. It also re-emits requestLocation, openLoginPage, runSpeedTest and cancelSpeedTest for someone else to route.

The stored reference is the root problem. It forces the view model to exist before the presenter, so the presenter cannot be handed to the content view early, and it cannot be shown a state that did not come from the view model. The screenshot path lives in the view alongside the exporter, though the state it depicts belongs to the presenter.

So the constructor will take the ExportService, and the view model becomes a nullable pointer set by a new bind call. bind stores the pointer, makes the same connections as before, then calls recompute once so the screen reflects the model immediately. I am splitting the compare-and-emit step into setScreen, which recompute reuses, so that a caller can push measurements directly and get the same "only when something changed" guarantee. I prefer a separate bind over an optional constructor argument because it matches the contract the view used to offer ("follows the view model from now on"). It also lets construction order stay free. For screenshots, the presenter should not know about widgets. It takes a render callback that draws the page for a state and a scale, hands it m_screen, and leaves scaling and clipboard work to ExportService::copyScreenshot, returning its result.

There are a few edge cases. Before bind, m_screen is a default DiagnosticsState and every action must be a no-op, so each one checks m_viewModel. After setScreen, the next view-model signal recomputes and overwrites the shown state, which is the intended "until the model next changes one" behaviour. Calling bind twice would connect everything twice, so it should be called once; that is probably worth noting. The lambda passed to the exporter captures render by reference. That only holds if the exporter invokes it synchronously, which I still need to check.

Beyond this file, the header needs the new constructor, bind, setScreen, copyScreenshot and the pointer member, plus QImage and functional includes. The content view changes to take the presenter and optional network panel presenters, connecting banners and buttons directly to presenter slots. It drops its forwarded signals and makes setState and copyScreenshot private. Whatever builds the popover must create the presenter with the exporter and call bind. Tests should pin down several things: actions do nothing before bind, and the screen stays default. setScreen emits changed once, and not again for an equal state. bind emits changed when the model differs from the current screen, and later model signals still recompute. copyScreenshot passes the current screen to the renderer and returns the exporter's answer.